The JSON parser's handling of very large exponents and of `\u` escapes is not pinned down. An exponent too big for a signed 32-bit integer should fail with "number out of range", reported at the column of the exponent digit that overflows. A zero significand or a negative exponent should still give zero (`-0` keeps its sign). The four bytes after `\u` should be taken as one unit: running out of input partway is an EOF error, and a bad byte is reported at the end of the four bytes. Callers rely on these exact messages and columns.

The number cases in NumberClasses already cover huge zero-significand exponents and underflow to zero, but nothing covers an exponent that does not fit in 32 bits with a nonzero significand. I need to check how the exponent is accumulated today, because the behaviour I want depends on the sign and the significand. With a positive exponent and a nonzero significand, the parse fails at the digit that overflows. In "1e99999999999" that is column 12, the tenth exponent digit, not the end of the number. In "-0.01e2147483648" it is column 16, the last digit, one past the signed 32-bit limit. "1e2147483647" still fits in 32 bits but is out of range as a value, and it also fails at column 12. When the significand is zero or the exponent is negative, the value collapses to zero with the sign kept, so "-0.00e99999999999" gives f-0 and "1e-99999999999" gives f0. I will track overflow per digit against the signed 32-bit bound rather than saturating. Saturating would lose the column of the overflowing digit.

For `\u`, the existing cases report an invalid hex digit at its own column, for example column 6 for "\u12G4". I will read the four bytes after `\u` as one unit and check them only once all four are present. An error then points to the end of that unit: column 7 for "\u12G4", and column 13 for the low surrogate in "\ud800\u12x4". The unit can use up the closing quote. "\"\u12\"" runs out of input at column 6 and becomes an EOF-while-parsing-a-string error. "[\"\u12\"]" takes the quote and the bracket as hex bytes and fails as an invalid escape at column 8.

The tests should pin each of these columns and messages, including the cases where the closing quote is used up. The expected values for the existing cases change to the new columns. Any other code that reads `\u` escapes probably needs a look so the positions stay consistent.